The dictionary check only looks up the keys that the source defines, so a compiled dictionary holding extra keys, for example one built from a newer source, passes unnoticed. When the file was written by our own compiler, the check should compare the key count recorded in the file against the source and report any difference as a failure with both numbers.

Right now `VerifyDictionary` opens the file through the search library. If that fails, it reports every key as failed. Otherwise it walks `table.keys`, searches each one and compares the hits against `ExpectedTable`. That loop can only catch missing or wrong entries. A file with surplus keys looks fine, because nothing ever asks about them. The library gives me no way to enumerate keys, so I don't plan to search for strangers. Instead I'll read the count this compiler stores in its header. The first 24 bytes hold the identification (`kIdentification`, from layout.h) and then the key count as a little-endian 32-bit value at offsets 20 to 23. I assemble it byte by byte so host byte order doesn't matter.

Edge cases: a file too short to fill 24 bytes, or one from another origin without our identification, gives no count. In that case I skip the comparison rather than flag it. When the count differs from `table.keys.size()` in either direction, I add one to `keysFailed` and push a mismatch naming the path and both counts. Per-key checking then continues as before. The header layout should probably still be checked against the writer in layout.h. A test should build a file from a larger source and expect exactly this mismatch. It should also confirm that a matching file, and a file without our identification, produce none.